SQL failures in the client query code (and the other query-layer units) are reported with plain debug output. They can't be filtered by category or severity, and they get lost among ordinary debug noise. Database errors should show up as warnings under the data-layer logging category, with a consistent error text, so operators can spot and isolate them.

Today LerClientes, LerClienteById and LerEndereco write q.lastError().text() through qDebug when something goes wrong. LerClientes is different: it prints its "não leu cliente" line on every call, success or not, before it resets the model. The project's logging header, core/registro.h, probably already declares the lcData category and a textoErro helper that formats a QSqlError more fully than text() does. So the fix is to include that header and route these messages through qCWarning(lcData) with textoErro. I could add a new helper or keep qDebug with a prefix, but neither gives category filtering.

I'm leaving control flow exactly as it is: same return values, same early returns, and the unconditional log in LerClientes stays. The same conversion has to happen in the shared helpers in qu_interno.h (executar, executarLote, preencherModelo) and in the sibling units, such as config, mesas, pagamentos and estoque, so the data layer is consistent. A test should check that a failing query emits a warning under lcData, and that the functions still return what they returned before.